When a node is scanned, its disks, directory sizes, parents and period are stored piecemeal. Each table commits on its own, and AddPeriod silently swallows every failure. A run that dies halfway can therefore leave a period that no picker lists, or sizes with no parents. A second run in the same hour stores the node twice. DefaultLevel and SetLogFile give up at once when the maintenance tool holds the file. Names too long for the text column, or blank, vanish without a word.

I want a node's data for a period stored whole or not at all, and a rerun to replace it. Busy databases should be waited for everywhere. Genuine failures, including AddPeriod's, should reach the caller. Skipped blank names should be reported back.

Today SaveDirs opens its own connection and writes Dirs in one transaction, then Parents in a second. SaveFree appends to Disks with no transaction at all. AddPeriod wraps every step in a catch-all, so a missing database or a refused insert leaves nothing behind and says nothing. The Retrier handles kLocked and kInUse for the bulk appends, but DefaultLevel and SetLogFile open and write once and throw on the first busy error. None of the writers look at what is already stored for pdate, so a rerun within the hour simply adds a second copy of the node. FitsTextColumn drops names and drives of 255 characters or more, and blank names are dropped too, without any report.

What callers need is one transaction spanning a whole scan. I'll give the store BeginScan, CommitScan and CancelScan, holding one connection and its Transaction in a private OpenScan. The destructor cancels, so a scan that was never committed rolls back; that also means the store must not be copyable. SaveFree, SaveDirs and AddPeriod then go through a helper, Transacted. When a scan is open, it runs the save on the scan's database inside a nested transaction of the same workspace, a savepoint. Otherwise it opens a database for the call and runs a transaction of its own, so callers that never begin a scan keep working. I'd rather not make every writer require a scan, since that would break DefaultLevel-style one-off use and the existing tests.

For reruns, SaveDirs first forgets the earlier run. The node row (DirParent "R", Dir nodename) is written by every save, so its absence means there is nothing to delete and spares three deletes. When it exists, I delete the Dirs rows whose DirParent is R\nodename or lies below it, matched with like and SqlLikeText so that wildcards in names stay literal, then the node row itself, then the same Parents rows. SaveFree likewise deletes the node's Disks rows for the period before appending. Periods are compared through a date literal to the second. AddPeriod checks for the period first. It still tolerates kDuplicateKey from a racing node, cancelling the update, but now lets every other error through.

DefaultLevel gets the whole read-or-insert wrapped in a retry. A second scanner of the same node can insert the Todo row between our read and our Update. That comes back as kDuplicateKey, which I treat by cancelling and reading the row the other scanner wrote. SetLogFile is wrapped the same way. IsPassing pulls the locked/in-use test out of Retrier so the wording matches the broader use.

The FitsTextColumn filter and kMaxTextLength go. Whether long text is still kept within the column somewhere below this layer needs a look. Blank dirs or parents are now collected and returned from SaveDirs, so the caller can log them, and this check runs before the SKIP check so that a blank name is reported even when it is sized SKIP. Callers of SaveDirs and the scan run must change to begin and commit the scan and to use the returned list. The header comments need rewriting to match.

Tests should pin down the following. AddPeriod now throws when dbloc is missing. A commit that fails after earlier ones pass, which needs the FailingCommitEngine to learn a count of passing commits, rolls the whole scan back. A rerun in the same period leaves one copy of the node's rows. Repeated locks from the other program must insert distinct hours into Periods, so they no longer collide with each other once periods are checked. The scan-run tests should see every table stored together, including when the process is killed mid-scan.